A database file made by the earlier version of the program already has the builds index on the test history table, but that index was defined without the date of testing. When such a file is opened, the schema upgrade sees an index named ix_history_build, treats the schema as current, and leaves the index as it was. The index should be rebuilt in its current form when a file is opened, so that older files match what this version makes.

Right now addMissingTables calls hasIndex, which only checks whether sqlite_master has a row for ix_history_build. If the tables and columns are all there and that row exists, the function returns early. So an index left by the earlier version passes this check and is never replaced. I'll change the helper to return the index's stored sql, empty when there is no index. That tells me both whether the index exists and what it looks like. If the sql does not mention qv_zr_dt_tst, I queue a DROP INDEX ix_history_build at the end of the missing statements. The existing creation step inside the same BEGIN IMMEDIATE transaction then makes the index again. Checking for that one column name is simpler than comparing the whole normalised definition. It is good enough because the date column is the only difference between the two versions. The early return now needs missing to be empty and buildIndex to be non-empty, so queueing the drop skips the return.

The schema-difference check probably also needs to accept the earlier index shape as equal to the current one, so that a file that hasn't been upgraded yet doesn't report a stray index. The test for restoring older files should add a case that creates the earlier index. After opening, it should check that the rows survive and that the index now has the date of testing.